The code reaches out from one part of the player to windows or routines built elsewhere through two indirection tables with different names and different calling helpers. The deck form uses one set, named for its seams and called through a deck-specific call helper, and the play routine uses another. Each folder should expose its outward calls in one consistently named hooks table and use one shared call helper, so the deck timer, form show/close, the player API and the tests all read and are wired the same way. Behaviour must not change.

The deck timer code currently includes a play-routine seams header and a deck form seams header. ShowCpuUsage fetches the CPU figure from the engine and hands the formatted text to DeckFormSeams.ShowCPUText through CallDeckFormSeam. MORVEX_TimerTimer calls DeckFormSeams.UpdateNowPlayingRecord the same way. InstallDeckTimer sets PlaySongSeams.ShowNewItem to a lambda that clears PlayerStoppedFlag and refreshes the file-type button. The same tables are assigned or called from the deck form's FormShow and FormCloseQuery (freedb servers, encoders, recording inputs), from the player API form, and from tests. The naming is uneven: one table is named for the deck form, the other for the play routine. Meanwhile the preferences test reaches DSP pages by calling ShowDSPPluginPreferencesPage directly.

I want one convention: a per-folder hooks table, WindowsHooks for the windows folder and PlaylistHooks for playlist, each declared in a folder hooks header, plus a single generic CallHook helper that calls a hook only if it is set. Keeping the deck-named helper and adding an alias would leave two names for one thing, so I rename the tables outright and switch every user. Here that means the two includes, the two CallHook sites, and the ShowNewItem assignment. The member names stay as they are (ShowCPUText, UpdateNowPlayingRecord, ShowNewItem), so the behaviour at each call site stays the same. I still need to check that CallHook passes arguments through and skips a hook that is unset, as the old helper did. Otherwise a tick before the player API form exists would break.

The other users need the same renaming: the deck form's show and close steps, the player API form's assignment and reset of UpdateNowPlayingRecord, and the tests' SetUp/TearDown resets. The existing deck timer tests should keep passing unchanged apart from names. Together they pin down that ShowNewItem is installed and sets the glyph and stopped flag, and that ShowCPUText receives each tick's text.